Saving the picture and the sheet-with-frame-list work out two things for themselves each time. One is how long to wait on a named pipe that nobody is reading yet. The other is how many threads to write with. Combine repeats the same thread-count rule on its own. The rules are the same everywhere, but they are copied out in full at each site, so changing how Jobs falls back to the usable cores means touching several places. Wanted: one definition for each rule. The save and combine behaviour should stay exactly as it is.

Today saveCanvas(target) and saveCanvasWithFrameList each write out the pipe-wait rule inline. That rule is host().waitsForPipeReaders() picking PipeWait::Wait for a command-line run and GiveUp for the window. They also inline "Jobs > 0 ? Jobs : tk::usableCores()" for the writer's thread count. cmdCombine_Click has the same thread expression for its painters. Nothing is broken, but the Jobs comment in the header only mentions Combine, even though Save uses the same count. The duplication can also drift.

I'll add a const member threads() on frmQuiltwright, defined next to cmdCombine_Click and declared beside Jobs. The Jobs comment will say it covers both painting and writing. The pipe-wait choice only matters to this file's save paths, so it goes into the anonymous namespace as a free pipeWait(const FormHost&) with a short comment. It doesn't need to be a member, and it doesn't touch the form's state. Once the old local stops using it, toolkit/Memory.h is probably no longer needed here, since usableCores is now only called from the other file. That needs a check that nothing else in this file depends on the header. In cmdCombine_Click the local is called threads, which hides the member, so the call has to be this->threads().

In saveCanvasWithFrameList, pipeWait is now called once per AtomicFile instead of being cached. That is harmless because it only reads host state. Tests should pin down that Jobs of 0 falls back to usable cores and a positive Jobs is used as given, for both Combine and Save. They should also check that a command-line save to a reader-less FIFO still waits while the window gives up, and that the sheet and list files still commit together.